The helper that reports import failures to the user is named as if it only ever concerns a table. It is also used when a bundle's index file is missing, where the argument is a path rather than a table name. The name misleads anyone reading the import code about what the helper covers. I want a name that fits every import failure it reports, with no change to the messages users see.

Right now ShowTableError takes a message key and a name, formats the key with Messages::format, and shows it through ShowSystemMessage on MainForm with a close button. Its comment already says the name is "a table or a bundle file". It has callers for IMPORT_TABLE_FAILED and IMPORT_DELETE_FAILED, which pass entry.name. ImportSystemBundle also calls it with IMPORT_INDEX_MISSING and passes indexPath. So the problem is the name alone: it promises "table" while the function reports import failures of more than one kind. I'm renaming it to ShowImportError, because every key it receives is an IMPORT_ key.

I'm not splitting it into one helper for tables and one for the bundle index. The body would be the same in both, and a split would add duplication without any gain. The signature, message keys, arguments and button text all stay as they are, so the user sees nothing different. The function sits in an anonymous namespace, so the rename should stay inside this file. I'll still search the project for ShowTableError to make sure nothing else refers to it. No behavioural test is needed. A build that compiles is the real check, and any existing tests of the import messages should pass unchanged. While I'm in this area, I'm also rewrapping a comment about PackedBundleWriter elsewhere, which is cosmetic only.